When another program saves the INI file by writing a new copy and renaming it over the old one, the save sometimes fails while our DLL is measuring the file's size. The log and the loader check the size often, so the window for a collision is large. Under Wine this happens whatever sharing the handle asks for. Measuring a file must never make another program's save fail. The size reported for an existing file, and -1 for a missing file or a directory, must stay the same.

Today GetFileSize opens the file with CreateFileW, asking for no access and share mode 0, then calls GetFileSizeEx and closes the handle. A rename with MOVEFILE_REPLACE_EXISTING has to open the target for deletion. While our handle exists and shares nothing, that open is refused and the other program's save fails. Allowing FILE_SHARE_DELETE would let that open through, but it is not enough: Wine refuses the replace while any handle is open on the file, whatever it shares. So no handle may be opened at all. GetFileAttributesExW with GetFileExInfoStandard reads the size from the directory entry without one, and the file-stamp code already uses that call.

There are edge cases to keep. The open used to fail on a directory, and that must still return -1, so I check FILE_ATTRIBUTE_DIRECTORY and return -1 when it is set. A missing path, a missing parent directory and an empty path all make the attribute call fail, which gives -1 as before. The 64-bit size is built from nFileSizeHigh and nFileSizeLow. One behaviour changes on purpose: a file that another program holds open can now be measured instead of counting as -1. Callers that relied on that need a look.

The new test should run a thread that measures the file in a tight loop while the main thread does 200 saves, each writing a temporary file and renaming it over the target with MOVEFILE_REPLACE_EXISTING. It should check that no save failed, that at least one measurement succeeded so the race really happened, and that the file ends up holding the last save's content. The existing real-file test keeps covering the directory, missing-path and empty-path cases.